The depthwise gather path is slower than it should be, especially when the channel count is small. For every output position it works out the valid kernel rows again, then walks all taps with an inner loop that covers only the channels. Loop overhead and reloading each tap's weights for every row then dominate the useful work. I want this path faster while producing bit-identical results for every stride, padding, kernel size and input shape. That includes the wrapping arithmetic on unsigned values and both weight widths (16-bit for byte inputs, 32-bit otherwise).

Today `depthwise_gather` walks output columns `ox`, then output rows `oy`. For each position it computes `y0`, clamps the tap rows to `ky0..ky1`, and then loops over `kx` and `ky`. The innermost loop covers the `C` channels of that one output position. Vectorisation therefore only ever spans `C` elements, and every output row pays again for the row bounds, the pointer arithmetic and a fresh pass over all the weight vectors. When `C` is a single vector or less, that overhead is most of the cost.

I am swapping the order inside a column. For each horizontal tap `kx` and each vertical tap `ky`, I compute once the range of output rows whose input row `sy*oy + ky - pad_y` lies in `[0, height)`. I then sweep those rows with the tap's weight pointer `wk` held fixed. The output slice for one `ox` is `out_height * C` contiguous accumulators, so it stays in cache across the taps. The input column pointer is also hoisted per `kx`. I considered simply hoisting the `ky0/ky1` computation out of the old loops, but that does nothing about reusing one tap's weights across rows.

The row bounds need care. `first` is the ceiling of `(pad_y - ky)/sy`, clamped below at 0. `last` is the ceiling of `(height + pad_y - ky)/sy`, clamped to `out_height`. Both numerators can be negative, and C++ division truncates toward zero, so a negative numerator can come out too high by one. For `first`, the clamp at 0 covers this, since any negative result becomes 0 anyway. For `last`, a negative numerator happens when a tap never reaches the input. The result may then be one above the true negative bound, but it is never above 0, so `last <= first` and the loop correctly does nothing. The `kx` range keeps its existing clamping. Accumulation still goes through `uint32_t`, so wrapping behaviour is unchanged. Only the order in which taps are summed changes, and modular addition makes that irrelevant.

Tests should compare against a straightforward reference convolution. They should cover stride_y greater than 1, pad_y larger than some taps, kernels taller than the padded input, `C` of 1 and non-multiples of the vector width, and both the int16 and int32 weight paths, with values large enough to wrap. The filter remainder dispatch in `run_all` is also gaining a four-vector case. That probably deserves a test with a remainder just under a full block, though I still need to look at how `vectors` is computed there.